When a blackbox is given as a command run through a shell, such as "$python3 sim.py", and the run ends it with a signal, the program the shell started never gets its grace period. The shell dies of the signal at once, the grace ends with it, and the program is killed before it can save its state. The grace before the hard kill should last until every process in the blackbox's group is gone, or the grace time runs out. This matters because simulations that save on SIGTERM lose their work today.

In BlackboxProcess::end the signal goes out, and then a loop polls every 0.01 s for up to END_GRACE_SECONDS. It leaves the loop as soon as exited() reports that the direct child has ended. That child is the shell when the blackbox is a "$..." command. The shell has no reason to survive SIGTERM, so the loop ends almost at once. Whatever comes after the loop, probably the SIGKILL to the whole group, then reaches the real program in the middle of its save. The grace is measured on the wrong process.

So the exit condition also needs "no other live member of the group". The shell stays unreaped during the loop, and the existing comment relies on that: its pid, which is also the group id, cannot be reused, so _pid still names the group. The obvious probe, kill(-group, 0), does not work. It would still succeed because of the unreaped shell, and a zombie counts as a member even though no signal affects it any more. I will scan /proc instead. For each numeric entry other than the leader, I read /proc/<pid>/stat and take the process group. I will put this in two small helpers in the anonymous namespace, liveGroupOf and othersLiveInGroup, and the loop condition becomes exited() && !othersLiveInGroup(_pid).

The stat parsing needs care. The command name sits in parentheses and may itself contain blanks and ')', so I search from the last ')', check that a blank and a state character follow, and treat state 'Z' as gone. Then I parse the ppid and pgrp fields with std::from_chars, and give up on anything malformed. A process that disappears between readdir and open simply fails to open and counts as gone. If /proc cannot be opened, the helper answers false, so the loop falls back to today's behaviour instead of always waiting the full grace. A 512-byte read is plenty for the fields up to pgrp. The cost is a /proc scan every 10 ms, but only after the shell has exited and only within the grace, so I accept it. The new includes needed are charconv, cstring, string and dirent.h.

The test blackbox needs a new mode, saveonterm. It blocks SIGTERM before writing its pid to QARNO_TEST_BB_PIDS, so a signal that arrives after the pid is logged is caught by sigwait and not lost. It then spends 0.2 s "saving" with a nanosleep loop that resumes after interruptions, appends "saved", and exits with status 1. An appendTo helper writes these lines.

The evaluator test runs this mode through a command with a time limit. It then checks that the evaluation reports failure with status EVAL_NOT_STARTED, that exactly two lines were logged with "saved" second, and that the logged pid has ended. Like the neighbouring time-limit test, it first tries a 3 s limit and retries with 20 s when a busy machine did not even start the program in time.